The agent can hold an Accessibility permission that has gone stale. The system still reports the process as trusted, yet every hit test comes back refused as disabled, so the agent silently stops working and the user gets no hint why. We want the agent to notice this while it runs, open the settings window with an explanation, and say so again once the permission works. It should also note the tracking timer's real firing times, so a set-up check can see how far apart ticks actually land.

Today onTimer only calls checkMouse. _accessibilityErrorCode is set after each hit test, but nothing acts when it is kAXErrorAPIDisabled while isProcessTrusted() says yes. An untrusted process is already the trust observer's concern, so I leave that case alone and reset the count. After each tick I call a new noteAccessibilityAnswer. It counts consecutive refused ticks in a trusted process and stops counting at kStalePermissionTicks. Any other answer, or an untrusted process, resets the count to zero. One or two refusals can come from the moment the user changes the permission, so I wait for a run of ticks before acting. I report through the log's reportStalePermission once per stale period, open the prefs panel, and show stalePermissionText. When answers recover, I clear the flag, report recovery, and show recoveredPermissionText, but only if the settings window exists. Each tick also records runLoop().currentTime() into _tickTimes so the set-up check can read the intervals.

Tests should pin down these cases. Exactly four refused ticks, with the process trusted, show the text once and no more. An untrusted process never triggers it. Recovery re-arms the next stale period. On the simulator, timerStretch should show up in the recorded intervals.